Every network request in the program repeats the same plumbing. The quote client and the chart view each set up their own network manager, size cap, time limit, redirect restriction and GET/answer log lines, and they differ in small ways. The quote client in particular carries its own reply pointer, deadline timer, timeout flag, clock and URL just to make one request. I want all requests made the same way in one place, so the quote client keeps only what is specific to quotes. Its reported outcomes and failure classifications should stay exactly as they are today.

Today QuoteClient owns a QNetworkAccessManager and a single-shot deadline timer. The timer limits the whole transfer: on timeout it sets timedOut and aborts the reply. fetch() builds the URL through requestUrl() and builds a QNetworkRequest with AlwaysNetwork cache control, restrictRedirects and an optional Referer header. It logs the GET, starts a clock and wraps the reply in a CappedReader at kMaxReplyBytes, whose tooLarge signal aborts the reply. The finished lambda checks the generation and then sorts the outcome into categories. No body means TooLarge. The timeout flag means Timeout. A redirect error comes next. A non-2xx status comes after that, then any other network error, then GBK decoding. The lambda ends by logging the status, size and elapsed time. ChartView does nearly the same work with its own manager, reader and logging, plus a disk cache and an idle-style transfer timeout.

The cause is duplication, not a single bug. Each caller reimplements "one download at a time with a cap, a deadline, safe redirects and a log line each way", and the two copies drift. I'm pulling that into a Download object in the net layer. It takes Options for maxBytes, timeoutMs, a Limit of Whole or Idle, the referer, a cacheDirectory and a log category, and it reports a plain Reply struct with url, httpStatus, an optional body, error, errorString and timedOut. I could have extended CappedReader or given ChartView's code to the quote client. But CappedReader only knows about bytes, and ChartView also paints. A separate object with a value-type reply serves both callers, and the quote logic becomes a pure function of that reply.

With Download in place, QuoteClient::Private shrinks to the options, the Download pointer, the code and the generation counter. The constructor configures Download with kMaxReplyBytes, the configured timeoutMs, Limit::Whole to keep today's whole-transfer semantics, the referer and the log category. It then connects finished to report(outcomeOf(d->code, reply)). isBusy() and abort() delegate to Download. abort() still bumps generation, because the CodeTooLong path still posts through QTimer::singleShot and has to be cancelled by a later fetch. Download promises that a superseded or aborted get is never reported, so the stale-reply check moves into it.

I'm splitting the classification into the static outcomeOf and decodeInto and keeping the order exactly as it is. That order matters. A redirect error must win over the 3xx status that usually comes with it. An error page must be HttpStatus, never decoded, even if it contains commas. "Status valid" becomes httpStatus != 0, which matches Download's convention that 0 means no answer came. The per-request log lines with status, size and elapsed time now come from Download rather than from here, and it is probably worth checking that the wording is still useful.

The header needs the new include and Category aliased to Download::Category so both types agree. ChartView changes along with this: it loses its own network code, the chart window does the fetching, and the view only paints. Whoever calls Navigate or setCacheDirectory will need a look.

Tests should pin down the outcome mapping:
- An oversized body gives TooLarge, whatever the status.
- A timeout gives Timeout.
- An insecure redirect, or too many redirects, gives its failure together with the error string.
- 404 gives HttpStatus.
- A network error with no status gives its mapped failure.
- Valid GBK fills text and body.
- Bad GBK gives NotQuoteData.

They should also check that an overlong code reports CodeTooLong asynchronously, and that a fetch started before it returns suppresses that report. Finally, fetching again mid-flight should produce exactly one finished signal.